The income statement report window has several rough edges. F3 does nothing in the four code-list boxes, although it opens the search in the single-code fields. The shared single-pick search opens at the screen's corner, far from the field it fills. With every active warehouse already listed, the warehouse search opens an empty dialog. Negative codes are accepted, and duplicated or padded codes reach the header as typed. A mistyped year in a comparative run asks for thousands of columns. An exported spreadsheet may be saved without ".xlsx", and an existing file is overwritten without asking.

Today `criarControles` gives F3 only to the code edits such as `Edt_Grupo`. The four list memos, `MAlmoxarifado`, `MCategoriaCompra`, `MDesconsideraContas` and `MDesconsideraGrupo`, can only reach their search through their tool buttons. I will add an `onKeyDown` handler to each memo that clicks its paired button when the key is F3. It acts only while the button is enabled, so a disabled search stays closed. It also has to type nothing into the memo. The buttons stay out of the Tab order, so this is the keyboard route to them. A data-driven test should press F3 with the button disabled and then enabled, and check the memo text afterwards.

`pesquisaGlobal5` returns the host's shared search as it is. That search has no owner here, so it opens wherever it last was, often the screen's corner. I will restructure the function so both the shared search and `m_pesquisaPropria` go through one path. On that path I move the dialog so its frame centre matches this window's frame centre, adding `pos()` because the difference of the two centres is an offset from where the dialog is now. A test can move the window, press F3 in `Edt_Familia`, and compare the two centres within a couple of pixels of rounding.

In `pesquisaMultipla`, when the key is the warehouse one and the memo already lists something, I will first run the search's SQL. The query probably excludes the codes already listed. If it returns nothing, an information message says every active warehouse is listed, and no dialog opens. With an empty memo the dialog still opens, even if empty, as before. `gravarLista` currently checks each line with `linhaInteira` but appends the raw line. Padded codes and repeats therefore reach the header. I will append the parsed integer instead, once per code. `verificarLinhas` accepts the whole qint32 range. A negative code would match nothing yet still be printed, so the lower bound becomes zero.

For the comparative statement I will count the periods the chosen split makes from `Edt_DataInicio` and `Edt_DataFim`. If the count passes the shared limit constant, the run is refused with the limit and the actual count, and focus goes to the start date. This check runs in `B_VisualizaClick` right after `ValidaPeriodo`, before anything is read or written. The message text comes from the limit's own per-language text, so the report and any other caller word it the same. The new message keys need their Portuguese, Spanish and English entries in the constructor.

The export currently uses the static `QFileDialog::getSaveFileName`. Its overwrite warning only covers the exact name typed, so "dre2025" silently replaces "dre2025.xlsx". The injected `escolherArquivoPlanilha` path gets no warning at all. I will build the dialog myself with a default suffix and overwrite confirmation turned off. The file-helper's `withExtension` appends ".xlsx" only when the name is not empty, has no suffix and does not end in a slash. The window then asks to replace any file that exists, so both paths behave alike.

Tests should pin the warehouse message and that no dialog opens. They should also check that a bare name becomes ".xlsx", that answering No keeps the old file untouched, and that Yes writes a readable workbook. A very wide monthly and quarterly range should be refused with the right count. Other tests expect period captions with four-digit years, and that wording comes from elsewhere, so I will check it separately.